Every instance carries its path and timeline state inline even though most instances never use a path or timeline. This makes the instance record bigger and spreads the hot fields that the animation and motion passes touch over more cache lines. Those rarely used fields should move out of the hot layout, and the passes must behave exactly as before.

Today PrefetchAnimated prefetches path_positionprevious and timeline_running directly on the instance. PrefetchMoved prefetches path_index. AtRest reads inst->path_index < 0 as part of deciding that the motion pass would change nothing. Because these fields sit in the main record, they push the frequently touched fields apart. With path and timeline state grouped into a separate extras block behind an Extras() accessor, the two prefetch helpers each need only one prefetch of &inst->extras in place of the scattered path and timeline addresses. AtRest reads the path index through Extras().path_index.

I am keeping AtRest's logic identical. The zero, negative-zero and NaN reasoning in its comment still holds, and only the way path_index is reached changes. If extras turns out to be a pointer, prefetching &inst->extras pulls in the pointer slot and not the block it points to, so I need to check how the member is declared. I also need to confirm that Extras() gives a path_index below zero for instances that never set a path. Otherwise every idle instance would stop counting as at rest. Every other reader of the moved fields probably has to switch to the accessor as well. Tests should pin down that AtRest and the summary from AnimateInstances are unchanged for instances with and without an active path.